Looking up a layer, bitmap or texture mapping by id scans the whole table on every call. Reading a document calls these lookups for every entry it adds, so the total cost grows quadratically with table size. Id lookups should be constant-time and return the same results as today.

Today FindLayerFromId walks layers_ and returns the first entry whose Id matches, skipping deleted ones when ignoreDeleted is set. AddLayer calls it once per insert whose id is not nil, to check that the id is unique, and readers probably look layers up by id as well. The bitmap and texture-mapping tables use the same linear pattern. I will keep an unordered_map from ON_UUID to index in each table, hashed with ON_UuidHash. It has one entry for every row, including deleted ones, because ids never change once added and indices stay stable. Deletion then leaves the map alone, and the ignoreDeleted check moves to the found row. I prefer this to a sorted vector or to pruning entries on delete, since both are more work with nothing gained.

AddLayer must add to the map only after the id is final. That means after SetId regenerates a nil or duplicate id, and before push_back, so the index used is still correct. I still need to check that no other path changes an id or appends to layers_, for example a reset or clear that would also have to clear the map. Tests should cover these cases: a deleted layer is found with ignoreDeleted false and not found with it true; a nil id returns -1; a duplicate id on add gets a fresh id, and both ids resolve to the right indices.